When a file is read, sub-circuit instances that would make a sub-circuit contain itself are left out, and today the reader gives no sign of it. Any such loss should show up in the read-loss report, with a clear sentence saying how many instances were dropped and why.

The reader now declares a sub-circuit for each Frame whose Name can name one and reads its body. It drops an instance when that instance would make a sub-circuit contain itself, and the losses struct gets a SelfContaining count for this. The reporting side does not know about that count yet. ReadLosses::Any() checks StopLine, ForeignRoot, NoMainFrame, NodesLeftOut, WiresLeftOut and SkippedElements, so a file whose only loss is a self-containing instance would read as clean. DescribeLosses would also leave it out.

I'll add SelfContaining > 0 to the Any() check and add a sentence in DescribeLosses. The sentence uses the existing Count helper with singular "instance was" and plural "instances were", so it reads the same way as the other loss lines. I'm placing it just before the wire sentence. I'm keeping it a plain count rather than naming each sub-circuit, which matches how NodesLeftOut and WiresLeftOut are reported. A test should read a file where a Frame's body holds an instance of that same Frame. It should check that Any() is true and that the description contains the "may not contain itself" sentence with the count in the right number.